The same dark grey gradient backgrounds for the plot and its axis area are defined by hand, with identical colours, in the static, dynamic and FFT plot windows. Any change to the look has to be made three times and can drift apart. All three windows should share one definition.

Right now staticWindow::setupPlot builds two QLinearGradient objects running from (0,0) to (0,350). The outer plot gradient goes from grey 80 to grey 50. The axis rect gradient goes from grey 80 to grey 30. The same colour stops appear again in dynamicWindow's constructor and in FFT_Window::setupPlot, with only FFT_Window's variable names differing. That repetition is what I want to remove. I'll add a small PlotLook helper with background() and axisBackground() functions that return these gradients, and each window will call them in place of its inline block.

A shared header, rather than a base class or a free helper in one window, keeps the three windows independent. Stops and extent need to match the old ones exactly so nothing changes on screen. Here that also lets me drop the QLinearGradient include. The new helper files still need to be added to the build setup. It's worth checking by eye that all three windows render as before.